The base-pressure routines treat the footing record as scratch space. Working out one load set's eccentricities overwrites the record's ex and ey. The edge pressure then reads them back from the record. The pressure sweep leaves its net pressure pjmax in the record. One routine even copies the whole record just so it has somewhere to scribble.

The result is that the record ends up holding whichever load set was computed last, and read-only helpers cannot be const. I want these calculations to hand their intermediate results back to the caller instead. The design record should keep only real design state. The sizing and pressure results must stay exactly as they are today.

Today `LoadEccentricity` takes a mutable `TBaseRec`, stores `ey` and `ex` into it, and returns only N. `EdgePressure` is declared const on the record, but it reads `rec.ex` and `rec.ey`. That silently couples it to whichever call last set them. `EccentricityRatios` and `WidenForResultant` read the same two members. `PressureSweep` accumulates the maximum net pressure directly in `rec.pjmax`. `LiftedNetCornerPressure` copies the whole record into `work` only because `LoadEccentricity` writes to it.

The root cause is that a per-load-set intermediate lives on a type that represents the footing. My plan is for `LoadEccentricity` to return a small value holding N, ex and ey. That value then goes explicitly into `EccentricityRatios`, `WidenForResultant` and `EdgePressure`. With that, `LoadEccentricity` can take the record by const reference, and the copy in `LiftedNetCornerPressure` goes away.

I could keep the record fields and just document the ordering. But that leaves the hidden dependency in place, and it blocks const-correctness in the stepped-footing code. There, `bendingWidth` also writes `rec.ex`/`rec.ey` and stores net pressures back into the record. I'm reworking that alongside so it uses the net pressures directly.

For `PressureSweep`, I make it return the governing pjmax as a double. It keeps setting p, pmax and pmin, which are genuine results of the rounded plan. Every caller that read `rec.pjmax` after the sweep still needs a look and must take the return value instead. Once those are moved, I'll check whether the member is still used anywhere else.

The subtle case is `PlanSweep`. There the eccentricity is computed before `WidenForResultant` may enlarge Bx, By, and then A and G. Previously `rec.ex`/`rec.ey` were also set before widening and not recomputed afterwards. So passing the same pre-widening value into `EdgePressure` keeps the behaviour identical.

Similarly, `EdgePressure` keeps recomputing N from `rec.LoadF[k] + rec.G` rather than taking the N carried in the value. After widening, G may differ from the N the eccentricity was formed with. I don't want to change numbers in a refactor, so I leave that as is. In `PressureSweep` nothing changes the record between the two calls, so reading N from the returned value is equivalent.

The header comments need updating: the declaration of the new value type, the signatures of `LoadEccentricity` and `EdgePressure`, and the description of `PressureSweep` as returning pjmax. One existing test calls `LoadEccentricity` then `EdgePressure` on load set 1 with the resultant exactly on the base's edge. It must now pass the returned eccentricities. It should still produce the "合力作用点位于基础底面边缘或以外" message for the 2nd load set, which confirms the error path is unaffected.

Beyond that, tests should pin a few things. Full designs should give the same sizes, pmax, pmin and pjmax as before, both with and without automatic sizing. `LoadEccentricity` should leave the record unchanged. The pjmax returned by `PressureSweep` should equal what the record used to carry.